The communication setup dialog's constructor has grown into one long block. It builds the "Select COM port" field, builds the list of serial ports present, lays out the window, loads the stored port, wires every signal and handles Enter and Esc, all in one body. That makes it hard to read and risky to change, because the moment the signals are connected (after loading, not before) matters and is easy to disturb. I want the constructor to read as a short outline of the dialog, with each part on its own. The dialog must look and behave exactly as it does now.

Today the frmComm constructor does everything in sequence. It creates the "Frame2" group box with its label and cmbCOM_, then the "fraPorts" group box with lstPorts_ and a refresh button, then lblOpens_, then the OK/Cancel row from OkCancelRow. It puts all of these into a horizontal choice layout inside a vertical one. It then fills cmbCOM_ with 1 to 16, loads par_.port through LoadPortNumber, selects the text, sets focus and calls RefreshPorts. Only after that does it connect OK, refresh, the list's currentItemChanged and the combo's activated and textEdited. Last, it installs a WindowKeys lambda that accepts on Return or Enter and rejects on Escape. None of this is wrong. The problem is length and mixed concerns, and the same kind of splitting is under way in frmMain and frmSetupT, so this dialog should match.

I'll split it into private member functions. BuildNumberField and BuildPortList each return their QGroupBox. LoadPortChoice fills the field and the list. ConnectChoices takes the ok and cancel buttons. HandleKey takes a QKeyEvent& and returns the same bool the lambda returned. The constructor keeps the layout assembly itself, because it is short and it shows how the parts relate. These have to be members rather than free helpers, because they touch cmbCOM_, lstPorts_, par_ and portFileProblem_. The WindowKeys callback becomes a thin lambda that forwards to HandleKey. The header needs the new declarations and forward declarations of QGroupBox, QKeyEvent and QPushButton.

Order is the real risk. The construction order of the widgets stays the same: the frame, then the ports box, then lblOpens_, then the buttons. Loading must still happen before the choice signals are connected. The load sets the combo text and may move the current item in lstPorts_. If currentItemChanged or the line-edit handlers were already connected, lstPorts_Pick or cmbCOM_Change would treat the stored port as a user choice, and might check or write it back. I'll say this in a comment at the call site so nobody reorders it later.

The one connection that moves is the refresh button. It belongs with the list it refreshes, so I connect it inside BuildPortList. That now happens before LoadPortChoice calls RefreshPorts. That is harmless: connecting clicked does not fire it, and RefreshPorts is called directly, not through the signal. The refresh button then stays local to BuildPortList and need not be passed around. The cancel button is still handed to ConnectChoices with ok, so its wiring stays with the other choices. Focus still goes to cmbCOM_ after the layout exists, because LoadPortChoice runs after the layout is built, as before.

Edge cases to keep are the stored-port file problem recorded in portFileProblem_ during the load, and the distinction between activated (a pick from the list) and textEdited (typing). Programmatic text changes fire neither, so the load stays silent. The WindowKeys handler still runs last and still only claims Return, Enter and Escape, returning false for everything else so other keys pass through.

A test should pin down behaviour, not structure. The object names Frame2, fraPorts, lblOpens, OKButton and CancelButton must still be found. The combo should hold 1 to 16 with the stored port shown and selected. Opening the dialog must not change or write back the stored port. Clicking refresh should re-list the ports. Picking a row in the list should update the field. Enter should accept, Escape should reject, and any other key should be left to the widget.